The public test ROM suite has no coverage of the sound unit. The apu_test singles should run like the other status-protocol sets: each reports the code this machine produces, with the reason written next to every case where the machine knowingly differs from the console (the frame interrupt flag after a $4017 write, four-step sequence timing, length counter timing). Each gtest case should be named after the ROM file alone, without the directory path before it. Without these cases, a change to frame-sequencer or DMC behaviour can go unnoticed.

Each entry in kRoms gives a path, a result address, an expected code and a reason. Status ROMs run headless with `--frames 6000 --until-status`, then RAM and SRAM are dumped and the code is checked. I want eight entries for `apu_test/rom_singles`, all on board 0. Length counter, length table, DMC basics and DMC rates should pass. The other four fail in known ways, and each reason has to say exactly what the machine does. For 3-irq_flag the code is 7: a $4017 write with bit 6 set leaves a raised flag at 1. For 4-jitter the code is 5: the sequence counts from the write's own cycle whether that cycle is odd or even. For 5-len_timing the code is 4: the second half-frame clock falls 29830 cycles after the write. For 6-irq_flag_timing the code is 4: the flag is raised once by that step, and the read after the 29832-cycle read finds it clear.

Naming is a problem. `Name` cuts the path at the first slash. That works for a path with one level, but for these it leaves `rom_singles/1-len_ctr`, which becomes `rom_singles_1_len_ctr`. Cutting at the last slash gives `1_len_ctr`, which is what I want. This also changes the names of any existing entry that has more than one directory level. gtest rejects duplicate parameter names, so I need to check that no two ROMs in the table end up with the same file name. A leading digit is probably fine because the name is built only from alphanumerics and underscores.

The status protocol reads its result from $6000. These ROMs probably do not mark their cartridge RAM as battery-backed, so without `--battery` the area may not be kept or dumped the way the check expects. The simplest fix is to pass `--battery` on every status run, not only for the sound set. A per-entry flag would add a field that every entry must fill in. Forcing battery RAM on should be harmless for the status sets that already pass, but I need to confirm they still report the same codes. The headless frame loop also now stops cleanly when the sample buffer has no storage. That matters because these ROMs exercise sound in a run with no audio device.

The header comment should say that the picture and board sets run under both picture engines. That makes clear the engines being compared are the picture ones, not something the sound set is paired with. The tests pin down the exact code for each ROM, so a fix to the frame-interrupt or sequencer timing shows up as a mismatch, and its expected code and reason must then be updated.